Message boxes that decide whether a text fits the screen misjudge its height. Chinese text is drawn in a fallback font with taller lines, and the details pane's room is not counted. Such a box can run off the screen when it ought to be cut short. Text that fits should be shown whole, and text that does not fit should be trimmed correctly.

Today fitMessageText measures a line as fm.lineSpacing() of the box's font. It compares the wrapped line count times that against BoxLayout::textHeight, which is the available height less a fixed 200 for title bar, margins and buttons. Characters the box font lacks, such as Chinese, are drawn in a fallback font whose lines are taller. So the real text is taller than counted, and a text judged to fit can overflow. The fixed allowance also ignores whether the box has details, yet opened details take a pane below the text.

I will measure the line height by laying out the whole text as a single QTextLayout line, with line breaks turned into spaces so it is not split. I take the line's ceiling height and never go below lineSpacing or 1. That picks up the tallest fallback font actually used, instead of guessing by script. BoxLayout keeps the screen height and computes the text height per call, subtracting a details pane only when details are present. The header comment describing what "fits" means needs updating to match. A test should check that Chinese text near the limit is trimmed, and that the same text fits without details but not with them.